The viewer creates and frees OpenGL display lists and textures with raw GL calls scattered across many places: mesh drawings, texture uploads, snapshot thumbnails, the eye filter, the background and the texture-map dialog. Each place repeats its own zero-check and reset, and nothing keeps track of how many GL objects are alive. So there is no way to confirm that releasing a model, or closing the GL context, frees everything it made. Leaks or double frees go unnoticed. I want GL object lifetimes to be countable and checkable, with one consistent way to create and free them.

Right now every site talks to GL directly. ReleaseDrawing calls glDeleteLists on a plain handle (guarded by a non-zero check), then on each segment's stateList, then on endList (guarded again). The builder class, BuildFillList and NewHandle each call glGenLists(1). ReleaseModelLists frees textures with a hand-written block that copies the handle into a GLuint, calls glDeleteTextures and zeroes the field. UploadTexture picks a fresh name with glGenTextures only when the handle passed in is 0. The thumbnail, eye-filter, background and texture-map code repeat that same block with small differences.

The need is observability. When every allocation and free goes through raw GL, nothing can say how many lists or textures exist, so a test cannot assert that releasing a model brings the count back to where it started. The fix is to route every creation and deletion through one small module, viewer/gl_objects.h, with NewDisplayList, DeleteDisplayList, NewTexture and DeleteTexture. That gives one place to keep tallies. I could add counters at each call site, or wrap only model_lists, but the duplication is the actual problem and a partial wrapper would leave the tally wrong. So every file that frees textures moves over at the same time: thumbnails, eye filter, Viewer::ReleaseGl and the texture-map release hook.

I intend the delete helpers to take the name by reference, ignore 0 and zero it afterwards. That lets the call sites drop their own guard and reset. Because of that, the segment loop in ReleaseDrawing has to iterate by non-const reference. Zeroing is harmless there because the whole drawing is reset to BufferDrawing{} straight after. For a plain display-list handle, the parameter is a by-value copy, so zeroing only touches the local. In ReleaseModelLists the texture handles end up zeroed just as before. UploadTexture still reuses a non-zero handle and only asks for a new name when it is 0.

The count is only useful if a drawing handle can report what it holds. So I'll add DisplayListsOf(handle). A handle without kBufferDrawingBit is itself a list name, so it counts 1 if non-zero and 0 otherwise. A buffer handle that is not in use counts 0. A live buffer drawing counts one per segment plus one if endList is set. I test the bit directly rather than calling IsBufferHandle. That way a buffer-bit handle that does not name a live drawing can never be miscounted as a bare display list. This assumes every segment always gets a stateList, which holds because each push_back creates one immediately.

One edge case is the fill pass in BuildFillList. It appends an extra segment to the wire drawing, and that segment's state list must be counted and freed like any other. Routing it through NewDisplayList and the segment loop handles both. The mesh dialog file no longer needs its GL include once its lambda just calls DeleteTexture, though it still relies on WithGl for a current context.

A test should build a model's lists (both the display-list path and the buffer path), check that the live-list tally equals the sum of DisplayListsOf over solidList and wireList, and then call ReleaseModelLists. After that, the list and texture tallies should be back to their starting values and every handle zero. It should also pin that deleting a zero name changes nothing.